The test that checks saving obeys the file's own mode, whatever the folder allows, leans on two helper functions that nothing else uses, so it has to be read in three places. Its folders are named by index, which makes a failure hard to place. It also carries a fourth case, a writable file in a writable folder, which adds nothing to the point of the test. I want it rewritten to stand on its own, with readable case names and only the cases that matter, while still checking the same outcome.

Right now the test builds four cases from a folder mode, a file mode and a flag saying whether the save should succeed. For each one it makes a folder named "f" plus the case index, writes "old image" into card.bin, sets both modes, and forks a child through ExitCodeInChild. The child calls SaveAsUser, which calls DropRootPrivileges to become uid and gid 65534, saves "new", and turns the resulting message into one of four exit codes. Back in the parent, the test restores the folder to 0755, checks the file's contents and the folder listing, and checks that the file's mode is unchanged.

The two helpers exist only for this test, and their long comments mostly repeat what the test already expresses. I will move the privilege drop and the save into the lambda passed to ExitCodeInChild, and put a single comment on the test saying why that child becomes `nobody`: root writes through any file mode. The four exit codes shrink to three. 0 means the message matched, 1 means it did not, and 2 means privileges could not be dropped. I give up telling "saved when it should have failed" apart from "wrong message". The parent still checks the file's contents, and that check separates those two outcomes anyway.

Each case gets a name, "open", "closed" and "neither", used both as the folder name and in the failure stream, so a failing expectation says which situation broke. I am dropping the 0777/0666 case. It is the plain save into a writable place, which is probably covered elsewhere, and it says nothing about the file mode winning over the folder. With three cases left, success happens exactly when the file mode is 0666, so I derive `saved` from that and drop the flag.

Edge cases are mostly about the child. The drop is attempted only when geteuid() is 0, so running the tests as an ordinary user still works. If setgroups, setgid or setuid fails, the child returns 2 instead of saving as root, which would otherwise pass wrongly. I combine the three calls with a bitwise or. All of them then run even if an earlier one fails, which does no harm because any nonzero result leads to the same return. Likewise I fold the two chmod calls into one assertion. A failure no longer says which of the two failed, but both must succeed for the case to mean anything. The folder is still reset to 0755 before the parent reads and lists, so cleanup and the later checks keep working.

I also drop the assertion that the file's permissions are unchanged after the save. The cases that fail never touch the file. In the one that succeeds, the contents check and the single-entry listing confirm that the file was written in place and that no temporary file is left behind. Whether the mode is kept across a save still needs a look elsewhere in the suite before I let this go.

The test should then pin down three things. In a writable folder, a read-only file is left untouched and the save reports "Erreur de creation du fichier" followed by the path. In a closed folder, a writable file is saved. When neither allows it, nothing changes. Every case must also leave exactly card.bin in its folder. Nothing else in the file should refer to the removed helpers, but I will check before removing them.